Registering a sample or status consumer on Ondira can throw std::bad_alloc out of registerConsumer if the consumer list cannot grow. Callers expect a bool result and no exception. On allocation failure the call should report false, meaning the consumer is not registered.

Right now registerConsumer switches on the type. For SAMPLE_DATA or STATUS_DATA it forwards to context->registerSampleConsumer or registerStatusConsumer and returns true. For any other type it returns false. Those context calls probably push the consumer onto a growable container, so a failed allocation escapes as std::bad_alloc through an interface whose contract is a bool. I want that failure to become the same false an unknown type gets.

I'll wrap the whole switch in a try block and catch only const std::bad_alloc&, which means including <new>. I'm not catching everything, because other exceptions would point to real bugs and hiding them would be wrong. This assumes the context leaves its list unchanged when the push fails, which still needs a check. A test could make the registration throw bad_alloc and check that the call returns false and that the consumer then gets no data.